When the client keeps several appends in flight (an append window above one), each append sits in the output buffer until the next one is written or the client waits for an answer. The server therefore idles while the next message is read from the store. Large stored messages are also copied through memory instead of going straight from the mailbox file to the socket. With any window, each append should go out as soon as it is written, and large stored content should be sent directly from its file, byte for byte and in order.

Today the client treats a window above one specially in two places. `finishContent` writes the closing bytes of an append with a plain `write`, so they leave with whatever follows or when a read flushes the stream. `writeContent` tries `sendStoredRange` only when `appendWindow <= 1`. The comment says the system's file copy would send each append at once, and batching was the point. On the reading side, `waitFor` calls `readResponse(true)`. When nothing is buffered and an answer length is known, that asks the stream to `gatherInput` several answers' worth of bytes. It waits up to `kGatherWaitMs` through a raised `SO_RCVLOWAT` in `SocketLayer::waitForBytes`. `shortestAnswer_` is learned in `dispatch` from the last tagged answer minus `kAnswerSlack`.

The batching defeats the purpose of the window. An append that is fully written but unflushed reaches the server only when the next message has been loaded from the store, or when the client starts waiting. All that time the server has nothing to work on. Skipping the file path also means every large message goes through the piece buffer even when the kernel could send it from the mailbox file.

So I want every append flushed as it finishes, and the stored-range path taken whatever the window. One alternative the code suggests is to keep the buffered writes and flush only before loading the next message. That still ties the send to the loading pattern and keeps the window split in two places. Flushing always is simpler and matches what a window of one already does. Once appends leave one at a time, answers come back spread out too. Gathering several answers per wake-up would then mostly wait out `kGatherWaitMs` for bytes that are not coming. I therefore drop the gathering entirely: `gatherInput` on the stream and its buffer, `waitForBytes`, `answersToGather`, `shortestAnswer_` and its reset in `closeStream`, and `readResponse` loses its flag. `kAnswerSlack` and `kGatherWaitMs` probably go too if nothing else uses them. The TcpStream test for gathered reads has to go with the feature.

The risky edge is ordering on the wire with a window. The next append's command line must follow the previous append's file content. If the line sits in the stream buffer while `sendFileRange` writes directly to the socket, bytes could interleave. I still need to check that the file path flushes any buffered output before handing the range to the kernel. A partial send from the file already falls back to the pieces for the rest, and that should stay correct with several appends pending. Answers may also come back out of order, which `pending_.takeTagged` should handle by tag.

For unit tests I want a scripted peer that answers each append only once it holds it whole. After each submit, the test waits until the peer has taken that step. An append held back then never arrives and the test fails instead of hanging silently. A second test feeds content that offers a file descriptor and throws if its pieces are read. That proves the file carries it with a window of 8. It sends two large appends byte for byte, one after the other, and answers them in reverse order.

End to end, I would migrate a mailbox mixing large messages with small ones in between, with windows 1 and 4. Every stored message should then match exactly, covering the switch between the file path and memory within one run.